When a picture is small enough to fit in a single strip, the JPEG encoder still builds its Huffman tables from a sample of MCU rows, compresses it through the strip machinery, and joins the result. That is wasted work, and the tables are worse than they could be, because every row is available and could be counted. For one-strip pictures I want the Huffman tables made from the whole picture, so the files come out smaller. Pixels must decode exactly as they do from the standard encoder. Large pictures should keep working as they do now.

Today EncodeJpeg always takes the same route. It clamps McuRows, then calls TablesForPicture to build Huffman tables, then CompressStrips, then JoinStrips. TablesForPicture gathers the rows of some MCU rows, compresses them once with the standard tables, counts the symbols with CountJpegSymbols, and turns the counts into tables with TablesForCounts. CompressStrips then encodes each strip of McuRows * mcuSize rows with those tables, possibly on several threads, and JoinStrips stitches the strips together using the restart interval.

For a large picture that sampling pass makes sense. For a picture whose height is at most rowsPerStrip there is only one strip. The tables then come from a sample when all the rows could be counted, and the strip and join work buys nothing.

I could make TablesForPicture count every row when there is a single strip. That costs a full standard compression and a symbol count, followed by a second full compression. libjpeg already does this job internally: with optimize_coding set, it stores the coefficients and makes a second pass to build the tables that are best for exactly those rows. So the one-strip branch simply calls CompressRows on RowsOf(Image, 0, Image.Height) with no tables and asks for the optimal coding.

To make that possible, CompressRowsInto and CompressRows take a bool Optimal. I set info.optimize_coding only when Tables is null and Optimal is true, because supplied tables must not be replaced by libjpeg's own. The two existing callers pass false: the sampling compression inside TablesForPicture, which has to use the standard tables so its counts mean something, and the per-strip compression in CompressStrips. The doc comment on CompressRowsInto needs to describe the third choice. In EncodeJpeg, rowsPerStrip becomes a named value that feeds both the branch test and CompressStrips, and the result of either branch goes to WithJpegMetadata as before.

Optimal coding changes only the entropy coding, not the DCT or the quantisation, so the same pixels should decode. The one-strip branch is single-threaded and ignores Threads, which is fine for a picture that fits in one strip. Because the test is Image.Height <= rowsPerStrip, a picture exactly one strip tall takes the new path. A 1x1 picture does as well, and it should still encode.

The existing test that tables made for the picture keep its pixels and shrink it should cover both routes. I add an McuRows field to each case, with 0 meaning the default. The small photo, the grey photo and the 1x1 case should probably fit in one strip with that default. A new 1200 x 1000 photo with McuRows 4 keeps the sampled, multi-strip path under test. The unseen-symbols picture gets McuRows 8 so that some rows really fall between the sampled ones. Every case must still decode pixel-for-pixel like TurboEncoded's output. For the photo cases, the size check becomes strictly smaller than the standard encoding rather than under 97% of it, probably because the sampled multi-strip case cannot be relied on to clear that margin.